In the full printed report, the influence map labels each point with the factor's name. When a name is long, the label spreads over the map and covers the other points, and the page becomes unreadable. Each point should stay legible whatever the factor names are. The reader must also still be able to tell which point is which factor, in every report language, and it should be plain that the labels are the factors' ranking numbers.

Today `reunir` builds the map straight from the analysis result with `std::make_shared<cMapa>(resultado, idioma)`. So `cMapa` draws whatever `nome` each `Analise::Fator` carries. `mapa()` then paints the picture and moves `f.y` down by the map's height, and nothing follows it. The map page has room for about 24 characters of a name, so I'll add a constant `kNomeNoMapa` for that. If any factor's name from `caso.matriz.nome(f.numero - 1)` is longer than this, every point gets its `numero` as the label, not only the long ones. Numbering only some points would mix two schemes on one map. I make a copy of the result for this and leave `d.resultado` alone, so the ranking table and the rest of the report still show the real names. A new `mapaNumerado` flag on `Dados` records the decision. A name of exactly the limit still prints whole, since the test is strictly greater than.

When the map is numbered, the reader needs a key. After the map I add a small gap and print a 9-point paragraph, translated under "RelatorioCompleto", saying that each point carries the factor's number from the ranking. The ranking table already lists those numbers, so that is the lookup. The Spanish translation file needs the matching string. The PDF test seeds long names and expects the pt and es captions in the text of the A4 and letter reports. I should also check that the caption doesn't push the map page's content into the footer area.